Each mini-game currently handles its own panel, pausing, saving, tutorial prompt and ending, so the behaviour differs from one game to the next and is easy to get wrong. A game can end twice, or autosave during its fade-out and then come back already won. Its panel can also keep pointing at the scene after the scene is gone. The mini-game base should own these shared parts. The panel attaches to the game and detaches cleanly. The game ends exactly once: it gives the exit item, sets the flag and enters the exit scene, where an empty scene id means the current scene again. After the end nothing acts or saves.

At the moment GMiniGameScene provides a draw list, a sprite root for particles, an overlay and a popup layer, and it hands its particle list, interpolators and sprite root to the effects code through the GetEffects* overrides. Its destructor removes the sprite children and marks each particle system done. Beyond that, everything a game does at its end, along with its panel, saving and tutorial, is left to each derived game. That is how the doubled endings and stale panel pointers come about.

I want to move all of this into the base. AttachPanel stores the panel and adopts it as a child window. DetachPanel orphans the panel only if its parent is still this scene. It clears the client and items manager only if the client is still this scene, so a panel that has already moved to another scene is left alone. The destructor calls DetachPanel before anything else, which means the panel never holds a deleted client. Pause and Resume forward to GScene and then lock or unlock the panel.

The end of a game is guarded by mFinished. BeginFinish returns false if the game has already finished, and otherwise sets the flag. FinishWith goes through that guard. It then deletes the registry child, gives the item, sets the flag, enters the exit scene and switches to kFadeOutScene. SaveState writes WriteState into the node named by GetRegistryName, but not once the game has finished and not when the name is null. This matters because an autosave during the fade-out would otherwise write back a node that the end has just deleted, and the game would come back won. GiveExitItem, SetExitFlag and EnterExitScene are static, so a game with an unusual ending can still call them on their own.

GiveExitItem has a few edge cases. An empty id does nothing. An id that the items guide does not know is reported through Report and leaves the hand as it is. If there is no pointer manager, the created item is deleted rather than leaked. Otherwise the item currently held is deleted before the new item's visual is created, because CreateObject already shows the new item in the hand. After that the pointer holds the item and the item saves its state. EnterExitScene treats an empty id as the current scene id and sets it again, so the flags and variables can pick a different state for that scene.

The tutorial moves into the base as well. ReadTutorial reads a "tutorial" child with a "start" count, clamped to at least 0, and a "script" attribute. TickTutorial counts down by one each tick. When a tick finds the count already at zero it sets the countdown to -1 and shows the dialog through the game window. The countdown starts out negative, so TickTutorial does nothing until a tutorial has been read, and the dialog shows only once. The header also has to change. It drops the GetEffects* overrides, so the panel's effects no longer play into a game, and adds GetParticles, GetInterpolators, a TRandom, IsMagicEnabled returning false, and the new virtuals. The derived games still need a look so they can drop their own versions of this code.

The test should register a game whose done click calls FinishWith with an empty exit scene, and run it for two different flags. It should check that the panel's client is the game and that a save while the game runs writes the node. After done, it should check that the hand holds the wand, the registry node is gone and the state is kFadeOutScene. A second done and a further save should change nothing: the held item stays the same, the flag event is asked for exactly once, and no node comes back. Finally it should check that the scene is built again in whatever state the new flag chooses.